When a requested music track is missing, the old name stays current while its stream has already been freed. Changing the music volume then should still step from the configured music volume, update the setting and apply the new level, instead of depending on the dead channel.

The missing-music test already covers the case where a load fails: the old name stays current and is faded out, no channels stay active, and replaying that name is ignored. The volume step probably starts from whatever the current music's channel reports. Once the stream is freed, that channel cannot be read, so the step would start from a stale or meaningless value. Starting from conf.muVol is the better fix. It is the value the user actually chose and it always exists. Skipping the step when no stream is live would leave the setting unchanged, which is worse.

The volume path in setMusicVolume needs a look, so that it reads the base value from the setting, writes the result back to conf.muVol, and sends it out as the music volume. It still has to work if the name points at nothing playable. At the end of the missing-music test I set conf.muVol to 0.25, clear the recorded output, and step by one. The test should pin that the setting becomes 0.27 and that exactly one "music-volume 0.27" entry is emitted.